When the headless debugger is busy with a command that runs for a very long time, for example `sizeof` on a template made of three nested arrays of 65535 items, a SIGTERM sent to it seems to go unanswered until the command ends, and that could take hours. Scripts, test harnesses and process supervisors that send SIGTERM need the program to give up the running command and exit within a short time. I also want an end-to-end test of the real program that shows a SIGTERM during such a command ends the process.

The test file runs the real program as a child process with `--headless` and a host address, points it at a simulator port, and checks its output. Nothing in it yet shows what happens when a signal arrives in the middle of a long command. The engine tests elsewhere cover the interactive case, where an Esc posted as WM_CHAR ends a template walk with "Template walk aborted by user!". A headless run has no window in which to press Esc, so the only way to stop it from outside is a signal. I need a test of the whole program, over real pipes, that shows SIGTERM ends the command and then the process.

The command should be long but cheap to set up. Three typedefs, Row as UInt8 [FFFF], Plane as Row [FFFF] and Cube as Plane [FFFF], followed by `sizeof Cube`, give a walk that would last hours. The difficult part is deciding when the walk has begun, because signalling too early only tests startup. Matching output won't work, since the walk prints nothing while it runs. Instead I first send the typedefs and a `templates` command, then read stdout through a non-blocking poll until "Cube" shows up after the echoed "templates". That tells me the program is up and has taken its first lines. After that I record the child's CPU time from /proc/<pid>/stat, reading utime and stime (fields 14 and 15, counted after the closing parenthesis of the command name so spaces in it don't shift the fields). Then I send `sizeof Cube` and wait until the child has used more than two seconds' worth of clock ticks (`sysconf(_SC_CLK_TCK)`). An idle program uses almost no CPU, so that much CPU means the walk is running. A fixed sleep would be fragile under sanitizers or on a loaded machine.

I fork and exec by hand instead of using the existing child helper, because I need the pid for /proc and for kill(). The child changes into the fixture's directory, gets its stdin and stdout from the pipes, and runs with ASAN_OPTIONS=detect_leaks=0. An abrupt exit on a signal may leave memory allocated, and the leak report would hide the real result.

Once the CPU threshold is reached I send SIGTERM and poll waitpid with WNOHANG for up to 60 seconds. If the child is still alive I SIGKILL and reap it so the test never leaves a stray process behind, then close the pipe ends and assert that the child ended. The waits use a small helper that polls every 50 ms. The CPU wait is an EXPECT rather than an ASSERT, so even if it times out the signal is still sent and the child is reaped.

This needs new includes: poll.h, signal.h, sys/wait.h, functional and sstream. The program itself probably has to notice the termination request inside the template walk's loop, the same place the Esc check lives, and unwind out of the command rather than being killed in the middle of a write. That code is in another file and I still need to check how it is wired. The test deliberately asserts only that the process exits. It does not check the exit status or any message, so it stays valid however the shutdown is implemented.